Building an Adam optimizer over a compiled CUDA loss program can only be done from inside the Python binding layer. That layer also owns the float32 widening of the Adam hyperparameters. Because this C++ logic sits in the bindings, it cannot be unit-tested in C++ or reused elsewhere. The state construction and the float32 Adam settings should be available from the compiler library with the same behaviour and the same messages.

Right now the binding file holds two pieces of logic. One is a local as_float32/adam_config pair that widens each hyperparameter to its nearest float32. The other is the body of build_cuda_loss_optimizer, which assembles the CudaAdamOptimizerState. That assembly does several things: parameters the plan's input_nodes do not contain move into frozen_parameters and leave the gradient map. It throws "{} parameter {} has no value" when such a parameter has no input. It rejects kLossCotangentName as an input, then binds it to 1.0. It fills retained_input_names from the given names, or from every input if none are given, plus the seed and the parameters. None of this depends on Python, so I am moving it into the compiler library beside CudaAdamOptimizerState. Both binding call sites will then call it, and the local helpers go away.

I am passing `operation` as a string_view so the existing messages keep their wording. I am also setting weight_decay to 0 and clearing clip_norm explicitly rather than relying on defaults. Tests should pin down the exact widening, for example that 1e-3 becomes 0.0010000000474974513. They should also cover the frozen-parameter split, the missing-value and reserved-seed errors, and the retained set with and without given names.